The component bars do not follow what the component windows report. When the audiometer window reports a new signal mode or a microphone state, or the trend window reports normal-relative, predicted or grid changes, the matching toggle buttons on the audiometer bar (id 315) and the trend bar (id 250) stay as they were. The buttons should show the state the active window reports, so the toolbar does not show stale settings.

The client frame already takes messages in the 2035 range such as WM_SHOW_CHILD_WINDOW and returns 1 for them. The state-change notifications WM_SIGNAL_MODE_CHANGED, WM_MICROPHONE_CHANGED, WM_NORMREL_CHANGED, WM_PREDICTED_CHANGED and WM_GRID_CHANGED probably do not reach the bars, so the buttons drift away from the windows' real state. I plan to handle each of them in the client. The handler finds the right TComponentBar through GetBar and sets the matching button with SetButtonDown: CM_SIGNAL_MODE1 and onward for the mode index in the parameter, CM_MICROPHONE for the microphone flag, and CM_NORMREL, CM_PREDICTED and CM_GRID on the trend bar. Grid needs care. It is sent with no parameter, and I would rather read the active trend window's real grid state than trust the message. The test pins this down: it presses CM_GRID by hand, sends WM_GRID_CHANGED, and expects the button to come back up because the trend's grid is off.

If a bar does not exist yet, the handler should do nothing and not crash. Each handler should still return 1, the same as the other messages the client handles. I will extend the existing audiometer sequence test. It checks the audio bar after the mode and microphone reports, opens the trend with CmTrend, and checks the trend bar. It then reactivates the audiometer frame so the later checks on activeSubWindow still hold.